A plan's holidays can only name calendar files on disk. Schools usually publish term dates as a feed at a web address, and such feeds list school days ("Pupils return") alongside the holidays. Users want to put a web address in `holidays` and have it fetched. The last good copy should be kept in the `--state` folder and used, with its age stated, when the server is down. Without such a copy the plan should be refused. An entry should be able to count only events whose title holds given words (`{ file = ..., only = [...] }`). `upkeep` should fetch the calendars for several plans together, not one after another. The `--help` example should show all of this and should itself be a valid plan.

At present the plan checker treats each item under `holidays` as a plain text. It pushes the text into `plan.holidays` and records it in `calendars_named` with its line. A calendar is therefore always a whole file, and every event in it becomes a day without bells. That works for a hand-made holiday file. It breaks for a real school feed, where "Pupils return" on a Monday would silence the bells. A feed that lives only at a web address cannot be used at all. The reader side is being taught a table form with `file` and `only`, and web sources are recognised. What I want in the zmrctl tests is proof that the command line behaves properly end to end.

I'll use a local HTTP server from the test support code, so there is no dependence on the outside world. It also needs the Qt core environment, probably for the event loop the fetching runs on. The served feed has a five-day "Half term" and a one-day "Pupils return". The plan names the address with `only = ["half term"]`. Over four days from 2027-05-14, the Friday must read "no bells, holiday Half term" with the address in brackets, and the Monday must fall back to "the plan's week". Nothing should be written to stderr. This also checks that the word match ignores case, because "half term" has to match "Half term".

Next I move the sim clock forward three days and make the server answer 503. The plan must still succeed, using the kept copy. The warning must give the plan line, the address, the server's status and reason, and when the copy was kept. That time is formatted from the sim clock as local time to the minute, followed by "(3 days old)". The Friday must still show the holiday. The same plan run against a different `--state` folder has no copy. It must be refused exactly like a missing calendar file, with the "no copy of it is kept" line followed by "the plan is refused". A kept copy must never silently stand in for a missing one.

For `upkeep` I add a second plan, east, on a second sim port, naming the same address as a bare string. The server delays every answer by 500 ms. If the two fetches ran one after the other, the second request would arrive after the first answer had gone out. If they are side by side, both arrive before any answer. I compare the `answered_before` count the server records on the two new requests, rather than measuring wall time, which would be flaky. Both plans must report "nothing to do: no bells (holiday Half term ...), timer deactivated" under `--dry-run`. The request count must grow by exactly two, which pins down one fetch per plan.

The help text is where users will first see the table form, so I want it kept honest. A test takes the text of `--help` from the "  port = " line up to "  Paths are relative". It parses that slice with `ParsePlan`, as if it were /etc/zmr-console/plans/north.toml. The parse must succeed with three holidays, the third limited to "half term". That means the help example must be rewritten to include a web address and an `only` table. The reading and fetching code, the keeping of the copy in the state folder, and concurrent reading in `upkeep` all still need to be in place for these tests to pass.

The parser's own fault messages for malformed tables and the GUI's calendar dialog are covered by their own tests. Here I stay with what an operator sees from the command line: the fetch, the fallback with its stated age, the refusal when nothing is kept, and the parallel fetching.